Two display problems on the inequality lesson screens. On the reading screen, the word wrap can split an expression such as "x > 6" or "x ≥ 6" across two lines, so that "x" ends one line and "> 6" starts the next. This is hard to read on a 38-column text. On the number line, an open boundary (strict < or >) is drawn as an empty ring, and the axis and tick mark show through it, so it looks closed or crossed. Relations should always stay whole on one line, and an open circle should clearly read as open.

In ScreenReading, each relation is built from plain spaces: " x > 6 means…", and " x " + ge + " 6 …" for the ge and le signs. WordWrapNarrow38 and WordWrapIndentNarrow break at spaces. So the operands can be separated from the sign whenever a relation lands near the line end. This is most likely in the long number-line sentence, which has two relations in it. The glyph set has a BlankCell character that, as I understand it, the wrap does not treat as a break point but that still prints as an empty cell. That is what I need between "x", the sign and "6".

Rather than splice the blank into five strings by hand, I'll add a small helper that takes the sign as a string and returns x, blank, sign, blank, 6. It works for ">", "<" and the single-character ge/le glyph strings. Every operand in this screen is x and 6, so hardcoding them is fine. The leading space before each sentence stays an ordinary space, and the "\\cand\\z" markup is unchanged. One thing to check: the indent variant (the 8 and 38 arguments) should count BlankCell as one column, like any other character. I'll also confirm that no other wrap path treats BlankCell specially.

In DrawInequalityGraph, the open case currently uses vbFSTransparent. The circle outline is drawn, but whatever was already on the box shows through inside it, which is the axis and the boundary tick. Drawing the circle first and the axis later is not an option, because the number line is probably drawn in PrepareNumberLine beforehand. Erasing just the inside some other way would be clumsier. The simplest fix is to always use vbFSSolid and, for the open case, temporarily set FillColor to BackColor so the interior gets painted with the ground. I must save the current FillColor first and restore it right after the Circle call, because the FilledBox bar and arrowhead that follow rely on the ink fill. The filled case keeps its existing colour, so only the open case changes. I'll leave the fill style as solid, since the bar is a filled box anyway. It's worth checking that nothing downstream expects the style to be transparent.

To test, render the reading screen and check that no line starts or ends mid-relation, especially in the number-line sentence. Then draw graphs for all four operators: the strict ones should show a clean ring with no axis line or tick inside, the inclusive ones a solid dot, and the bar colour should be unchanged in both cases.